The test harness can mount a plain folder or an exFAT image, but it cannot give us a FAT32 stick of the kind a system mounts from fstab for every user, where every file shows root as its owner. Saving a video as a normal user to such a stick is untested. We want the tests to be able to mount one and check that the save works and leaves no job folder behind.

Today the MountedFileSystem constructor has two outcomes. After the user-namespace check passes, it calls mountExFat. That builds an image with truncate and mkfs.exfat, attaches it with losetup and mounts it with mount.exfat-fuse. On failure it reports that exFAT cannot be mounted and lists the tools it needs. I am adding a third Kind, Fat32, and the constructor will choose the mount by kind. Each kind gets its own problem text so that a skipped test names the right missing tools, here dosfstools and fusefat. For the mount I use fusefat directly on the image file, not the loop-device path. FUSE needs no loop device, and its allow_other option makes the stick open to every user the way an fstab mount without uid= is. The rw+ option is needed to write at all. The image is made with mkfs.vfat -F 32 so it really is FAT32 and not FAT16 at small sizes.

The header needs the new enum value and the private mountFat32 declaration. The consuming test runs only as root: it makes the parent folder traversable by others, runs the program as another user, and checks that the video lands on the stick and that no job folder stays. It skips when root is missing or the stick has a problem.